Value formatting is scattered across views. The menu-bar strip owns the percent, compact-throughput and temperature helpers. The disk section has its own throughput, byte-size and IOPS formatters, and the mini widget formats the clock time itself. Other code, like the status-item sizer, has to reach into the strip view just to format a percentage. I want one shared home for these formatters so every view uses the same rules and the views stop depending on each other for string formatting.

Today StatusItemSizer builds its width signals by calling MenuBarStripView::percent and MenuBarStripView::formatThroughput. So a sizing class depends on a view for pure string work. The same pattern repeats in the mini widget, which calls MenuBarStripView::percent for CPU, chip, GPU and RAM values. The disk section keeps a second, different throughput formatter (MB/s, KB/s, "0 B/s") next to byte-size and IOPS helpers. I'm moving all of these into one Models/Format.h under a format namespace. The roundAway/truncated clamping helpers and the em-dash constant go there too. The two throughput styles are genuinely different outputs, so I keep them apart as compactThroughput and diskThroughput rather than forcing one shape on both.

In the sizer the change is mechanical. percentSignal, memorySignal and diskSignal call format::percent and format::compactThroughput. usedShare stays on MenuBarStripView because it is memory logic, not formatting. The missing-reading case still yields the dash through percent(nullopt). Behavior must stay byte-for-byte identical, because these strings decide how wide the status item gets. Tests should pin down several cases: a non-finite percent gives the dash, halves round away from zero, and throughput breakpoints fall at 1M, 10M and 100M with K below that. Callers of the removed MenuBarStripView and DiskSection static methods probably include tests that need updating.